The registry that maps class names to factories has no entry for "Sheetora.Class61", the imposition (pinban) page. Any lookup by that name fails, so the page can't be created by name the way the other shell pages are. It should be registered so it resolves like the rest.

The file holds a constexpr array, kClasses, of name-to-factory pairs. Each name, such as "Sheetora.Class55", "Sheetora.Class57" and "Sheetora.Class59", points at Make<T> for its class, and the headers for those classes come from pages/shell. Class61 lives in the imposition pages, so it is missing from the array and its header isn't included. A lookup for its name therefore finds nothing. The fix is to include pages/imposition/pinban.h and append one more pair that follows the existing pattern, rather than adding a separate lookup path just for imposition pages.

Since the array is constexpr and its size is deduced, nothing else in this file needs to change. I should still check that Class61 is default-constructible and derives from whatever base Make expects. A test should check that looking up "Sheetora.Class61" returns an object of type Class61, and that lookups for the existing names still resolve to their own classes.